The benchmarks for building an insert-tablet request only time the setter-filled tablet side by side with the member-filled one. No run measures the setter-filled build by itself, with refilling kept out of the timing. That makes it hard to track the session's own cost for callers who fill through addTimestamp and addValue, above all on machines without hardware counters, where instructions per build can only be counted some other way.

Today BM_BuildReqSetterVsMemberFilled measures the setter path against the member path under manual time. That comparison tells me the relative cost. It does not give a standalone number for one setter-filled build. I want a benchmark that resets and refills the tablet through fillBySetters before each iteration, with timing paused so the fill does not count. Only WritePath::buildInsertTabletReq(request, tablet, false) is timed, into a reused TSInsertTabletReq. DoNotOptimize on the result and on request.values.data() keeps the build from being optimized away. Real time is enough here, and I record bytes processed from requestBytes along with the load1 counter, so noisy runs show up.

Where no hardware counters exist, I document the way to count instructions: run this benchmark alone under callgrind with collection toggled on WritePath::buildInsertTabletReq*. One thing to watch is that requestBytes adds one call to the total, so the comment has to say that. Pausing and resuming timing each iteration adds some overhead for a build measured in microseconds, so the wall-clock figure is probably rough. The callgrind count is the more exact measure.